On a desktop scaled to 200 %, the program's text stays at its unscaled size and looks tiny beside everything else. The desktop advertises its text resolution through the X resources, and we ignore it. Each window's scene should render text at the desktop's resolution, so text matches other applications. When the desktop sets nothing, the behaviour should stay as it is at 96 DPI.

Right now `SdlPlatform::openWindows` creates one `FrmMain` per head, sized to the window in pixels, and marks it incremental. Nothing tells the scene about the desktop's scaling, so text is drawn as if on a 96 DPI screen. Desktops that scale to 200 % put `Xft.dpi: 192` in the resource manager string. I want to read that value once, before the loop over `heads_`, and hand it to each scene. That assumes the scene can take a DPI, and I still need to confirm that `FrmMain` has a setter that its text layout honours. I'll open a short-lived `Display` with `XOpenDisplay`, read `XResourceManagerString`, and close it again. This matches how the file already talks to Xlib directly, for example with `xErrorIgnored`, instead of relying on SDL's display scale, which reflects pixel density rather than the user's chosen text size.

Parsing needs some care. I only accept `Xft.dpi:` at the start of a line, so other resources that merely contain the string are skipped. I parse with `strtod`, because the value may be fractional, and round with `lround`, which needs `<cmath>`. Values outside 48 to 480 are ignored. If no display opens or no resource is set, the result is 96. A test should feed resource strings with 192, with the key in the middle of a line, with an absurd value and with no entry, and check that the results are 192, 96, 96 and 96.